Converting a std::wstring to QString is written out separately in every widget: date edits, buttons, tree items, menus, fonts, tooltips, paths and more. We want every such conversion in the library to go through one shared place. Then its behaviour, including on odd or malformed wide text, is decided and fixed once instead of at dozens of call sites.

Right now each implementation calls QString::fromStdWString directly. In this file, DateEdit::impl::SetDateTime(const std::wstring&) converts the text before QDateTime::fromString parses it against formatOf(m_mode). LoadPicture converts the path before resolving it with QFileInfo and QDir. The same call is repeated across many other files. The width of wchar_t, and how invalid code units are treated, probably varies by platform, so a single helper in its own small header is the right home. I prefer that over a function in AUILibUtils, because AUILibUtils itself needs the conversion in toUtf8Path, and widgets shouldn't have to pull in all of its utilities.

Every caller switches together, and each file gets the new include. The helper must keep the current results for empty strings, for text already cut by untilNul or substr, and for plain BMP text. A test should check that date parsing still works and that an empty path in LoadPicture still leaves the picture unset.